The rules that pick a command's target, such as the selected sprites, the hovered sector or the side view's subject wall, currently take the whole editor. Only a handful of pieces feed them: the document with its selection, the app page, the view, the hover state and the settings. Because they need the full editor, these rules and the attribute-paste path cannot be called or tested with just the state they read, and nothing makes clear which state matters. I want target finding and pasting to depend only on the state they read, while behaving exactly as they do now.

Right now findTarget takes a const Editor and reaches into ed.doc, ed.app, ed.view, ed.hover and ed.settings. It uses them to check each candidate kind in order: selected sprites, sectors and walls through the map's counts, hovered objects through hoveredSprite, hoveredSector and hoveredWall, and the subject sector or wall through wallSubjectSector and wallSubject. The side rule goes through viewSide or pointedSide. It touches nothing else on the editor. The same holds for the paste helpers pasteOnto, hovered and sideViewWall, which also read only those five members, plus the tool's selection mode in pasteOnMapPage.

I will add a small aggregate of references to exactly those five pieces, with a helper that builds it from an Editor. findTarget and the paste helpers will take that aggregate instead. I prefer this over passing five separate parameters. findTarget already has an order list and two side rules, so five more arguments at every call site would be noisy and easy to get out of order. The doc member has to be a non-const Document reference, because pasteOnMapPage opens a CommandEdit on it. That is also why the builder takes a non-const Editor. pasteOnMapPage will take the selection mode as its own argument, since it is tool state and not part of the scene. Callers in the toggle and cycle commands wrap ed with the builder. sectorTarget moves to the scene too. The affine-grid square call in toggleSectorRelativeAlign now gets its settings, view, input and events passed in directly, probably because that function is narrowed in the same way elsewhere.

Every caller of findTarget, sectorTarget and pasteOnMapPage has to be updated. Callers outside the files I am touching still need a look, and so does the header declaration with its default SideRule arguments, which should stay the same. The aggregate holds references, so it must not outlive the editor. Building it per call keeps that safe.

Behaviour must not move at all. A test should build a scene with no editor and pin down the priority order, for example a selected sprite winning over a hovered sprite. It should also check that the side for sector kinds follows View versus Pointed, and that SubjectSector reports its ceiling flag. A second test should paste attributes onto a selected sector with ceilingView set to 1 and then to something else, and check that the ceiling and floor attributes are chosen correctly.